The dialog and entry points for editing per-object rendering settings are named "object properties". But the window title is "Objects rendering properties", and the pages only cover rendering: box, grids, colours, max gradient and accuracy. The generic name suggests the dialog edits the objects themselves. It should be renamed consistently after rendering properties, with behaviour left exactly as it is.

Today runObjectProperties has two overloads. One takes a mutable model and forwards to the other with a store callback that calls model.replaceObjects. The other returns false for an empty model, runs ObjectPropertiesDialog, and on Accepted hands session.copies() and the selected copy to the store. All of that logic stays. Only the names move to the rendering wording that the window title already uses: the run functions, the dialog class and its session type. A wrapper or alias that keeps the old names would keep the confusion alive, so I'd rather rename everywhere at once.

The other places to touch are the header declarations, the dialog class and its member definitions, and the tests that call whenShown with the dialog type or call the run functions. The session class is renamed elsewhere, and I need to check that its header matches. Other callers, such as menu actions, probably need updating too. The tests should still pin the same behaviour: OK stores the edited grids, the last selected object becomes current, Cancel drops pages that were applied, and an empty model returns false.